Giving a program a video PID, or taking it away, moves it between the TV and radio lists. The full-list limit is only checked in the document's edit path, not by the database. The database itself should refuse such a move and report it, so the list limit holds for every caller.

Right now `ChannelDocument::apply` for a `ProgramEdit` works out whether the new values have video. It picks `database_.tvList` or `database_.radioList` as the target. If the program changes kind and the target already holds `ChannelLimits::maxProgramsPerList` or more, it builds the refusal text and skips `setVideoPid`; otherwise it calls `setVideoPid`. So the database's own knowledge of which list a node belongs in is repeated here, and anything else that calls `setVideoPid` gets no limit at all. I could keep this check and copy it to the other callers, but that only spreads the duplication. Instead, `setVideoPid` should do the check itself. On a full list it leaves the PID as it was and returns a result saying the list is full. The document then only turns that result into its message, naming the list from `change.after.hasVideo()`.

The boundary has to stay the same. A list holding exactly the maximum refuses. A PID change that keeps the program's kind never refuses, even when its list is full. Other callers of `setVideoPid` still need a look to decide how each should react to the new result. Tests should pin these cases down:
- A radio program given a video PID while the TV list is full gets the refusal, keeps its old PID and stays in the radio list.
- With one free place in the list, the same edit goes through.
- A TV program whose PID changes to another video PID in a full TV list is accepted.